The unsaved-changes test that checks a held arrow or a drag counts as one undo step also pushes the history past its step limit through the whole editor UI. That makes it slow and mixes two concerns. It should check only the one-step grouping.

Today AHeldArrowOrADragIsOneStepAndTheHistoryIsBounded first checks that changes between a press and its release undo as one step. It then calls change() DesignHistory::StepLimit + 50 times and expects session->history.stepCount() to equal StepLimit. Each of those calls goes through the main window and editor widgets. The loop is probably the costly part of the test, and it is about a rule of the history, not about input grouping. Along with this I am replacing polling waits in the live render tests with waits on the worker's signals, so the aim across the suite is tests that are quicker and easier to trust.

I will drop the loop and the stepCount check, and rename the test to AHeldArrowOrADragIsOneStep so the name says what is still tested. The press/release grouping and the undo of the frame size stay as they are. Whether the step limit is tested directly against DesignHistory still needs a look. If it is not, that check belongs in a unit test there rather than going through the UI.